When the headless solver reuses a known run instead of replaying its passes, it rebuilds the run's end by hand. It copies the grid and candidates, sets SolvedFlag, bumps StallCount, and fakes the pass count through the output-write counter. That logic lives apart from the real run and can drift from it. A replayed run should end exactly like a real one: the same state, the same stall counting, the same pass count and the same window reporting.

Today RunSolvePasses returns only what runOutcome reads from the state, so no pass count comes back to the caller. The reuse code therefore counts passes by taking differences of window.outputWrites, adding passes - 1 writes for a known run. It also repeats the rest of the run by hand. It sets SolvedFlag, calls increaseCounter on StallCount for a stall, restores the stalled grid, candidates and snapshot, and then calls showRunOutcome itself. I want a run to report its own passes in RunOutcome. I also want one entry point beside RunSolvePasses that puts a known end in place of the passes. That entry point takes solved, passes, and optional pointers to the grid, candidates and snapshot, since a stalled guess run keeps none of them because the restart's set-up overwrites them. Stall counting moves into a shared helper, so the real run and the known end both bump StallCount the same way, still capped at 32767.

The timer tick then splits into solveTick with an optional known end. For a known end it writes the output field once, reports the pass count to the window, and shows the outcome. A solved end now shows through showSolveEnd, not a status caption. Tests should check that a replayed set-up run and a replayed guess leave the same state, StallCount, SolvedFlag and pass total as running them does.